The main window class has grown into a catch-all. Besides test control, the tool bar, the status bar and the web pages, it owns the four table models and the list of curve charts directly. It also holds every helper that shows or hides quantities, realigns table columns, marks moments on the charts, retitles charts and refreshes the views after a sample. That makes the window hard to read and change, and hard to test. The charts and the tables should each be self-contained units the window only drives, with the same visible behaviour as today.

Today the window keeps four raw model pointers: mModelCurrent, mModelHeader, mModelMinMax and mModelHistory. Each is created without a parent in InitTables, and each table view is configured there one by one. The window also keeps a QVector<KCurveChart*> for the charts. Around that state sit many private helpers, spread over several source files: RefreshModels, ShowQuantitiesOfMode, SetQuantityShown, RealignHeaderColumns, HideMarkLines, MarkAndBringIntoView, FollowNewestHistoryRow and ChartTitle, plus a public static RangeBringingIntoView that the tests reach. The language slot emits dataChanged and headerDataChanged on the models by hand and loops over the charts to retitle them. ShowStartedTest sets the time-axis format on every chart and copies the voltage preview's graph, title and ranges into the main chart. None of this needs the rest of the window. It only shares private members, which is why it all lives there.

I will move the chart work into one panel object and the table work into another, and the window will hold a pointer to each. The callers then speak in intent. The mode slot asks both panels to show the quantities of the mode, and the energy slot asks both to show or hide the energies. The language slot asks the charts to retitle and the tables to retranslate. ShowStartedTest hands the mode to the chart panel. I am choosing two panels over one because mode and energy changes affect charts and tables in different ways. For example, hiding preview charts 3 and 4 is separate from hiding table rows and columns, with the statistics table offset by one because it has no time column. Simply splitting the window into more source files would keep the shared private state and fix nothing.

The risk is in construction order. SlotCalcElectricEnergyChanged and ShowQuantitiesOfMode currently run before InitCharts, because they only touch ui widgets and the models. Once they go through the panels, both panels must exist first. I will move those calls after InitCharts and check where InitTables runs relative to them. The custom context-menu hookup on mChartMain2 also leaves the constructor, and it must be wired up again somewhere, probably with the chart panel. I still need to check that the history context menu and the table-to-chart marking still connect, since that crosses the two panels.

RefreshViewsAfterSample moves from private to public, next to the Charts() and Tables() accessors. Its work now spans both panels, and something outside the window probably calls it after a sample, perhaps the sampling path or the tests; I need to confirm which. RangeBringingIntoView leaves the window's interface. Its rule must survive in the chart panel: the window stays unchanged when t is inside it. Otherwise it is centred on t, keeping the same width, with the lower bound in whole seconds and never below 0. Any test that calls it through ORPEX needs updating, and so does anything ORPEXProbe reads from the removed members.

The removed forward declarations and includes (the model headers, KCurveChart, QHeaderView, QScrollBar, the header stylesheet constant and the time-format helper) should follow the code to the panels. The window's sources should no longer need them. I also need to check every other file that named mCharts as a vector or touched the models directly.

Tests should cover several things. A current-sum mode hides power, power factor and frequency in all four tables and the two preview charts, and shows the current sum. Toggling energy calculation hides or shows the three energy quantities and preview 5. The initial state after construction matches the store's mode and energy setting. A language switch retitles charts and refreshes the statistics row labels. Starting a test applies the right time format per mode and mirrors the preview into the main chart. The bring-into-view range rule keeps its exact semantics.